Two Windows test files for the file manager each carry their own private helper that walks a folder and records what is inside it, and the two copies already disagree on key case and on what gets recorded. The tests should share one tree-snapshot helper, so that "the tree looks the same before and after" means the same thing everywhere.

Right now the file-manager test keeps a recursive `Take` that uses FindFirstFileA to build a map from each path to its size, or -1 for a folder. Keys keep the original case and folders recurse with a trailing backslash. It also reads only `nFileSizeLow`. The other test has its own `Take` that upper-cases every path component and stores full file content, or "<dir>" for a directory, reading files through its own `Content` and `Upper` helpers. Two snapshot notions drift apart. The size-only one also cannot tell two same-length files with different bytes apart, so a content-based, case-folded snapshot is the stronger check.

So I am moving one implementation into a shared test header, tree_snapshot_win32.h, next to the temp-folder helper. Both files will include it and drop their local copies. The first file will also drop its `<map>` include, which is probably safe if that header brings in what the snapshot type needs. I still need to look at how the file-manager tests use the result. Equality comparisons between two snapshots carry over. Any assertion that looks up a mixed-case key, or checks for -1 or a size, has to be rewritten for upper-case keys and content. The shared helper should keep skipping "." and "..". It should return an empty snapshot when the folder cannot be opened.